On a text canvas with a view port, the text inside an equation moves by the canvas origin, but symbol glyphs and the left and right fence outlines do not. Brackets and symbol characters are therefore drawn away from the text they belong to. Every part of an equation should shift by the same amount: the origin times the scale factor. Marks such as vector arrows, angles, arcs and bars should keep following their text as well. Scrolled or offset equation views are unusable until this is fixed.

`TEQSymbolChar::DrawContent` draws its symbol at `FRect.Left * FScaleFactor`, `FRect.Top * FScaleFactor` and ignores the origin. `TEQFence::DrawContent` scales `body->Region()` into pixels and fills the two fitted outlines straight onto the framework canvas, also without the origin. Text drawn through the `TDibCanvas` gets the origin added, so these two drift apart from it as soon as a view port is set. The marks code handles this today only through a local `OnCanvas` helper. That helper offsets each box in canvas units before the outline builder scales it. Each caller has to remember to use it, and the fence never did.

I want one place to own the origin. I'll expose `EqOriginPixels` (origin times scale). `FillEqOutline` and `StrokeEqOutline` will then draw through a temporary translation of the framework canvas matrix. When the origin is zero they skip the matrix work, and otherwise they restore the saved matrix afterwards. `StrokeEqOutline` moves out of the marks file into the shared outline code. The fence then calls `FillEqOutline` for both sides, which also does its fill-brush save and restore. `TEQSymbolChar` draws through `FSymbol->Draw` at a point rather than through a path, so there I add the pixel origin to that point directly.

With the helpers applying the origin, the marks must stop calling `OnCanvas`. Otherwise they would move twice. That covers the vector, angle, arc and value marks. The arc case builds its box by hand from the rect, so I need to drop the offset there too. Any other caller that pre-offsets a box before `FillEqOutline` or `StrokeEqOutline` still needs a look.

A test should lay out each family once, including fences and symbol characters alongside the marks. It should record a draw at origin zero and another after `SetViewPort`, and check that every recorded op matches and is displaced by exactly origin times scale.